The YouTube player container reads the service host from the process-wide settings singleton whenever it builds its player page address. It also creates its page without any settings handed to it. That ties the container to global state, so a test or a second configuration cannot give it a different host. The container should use whatever service configuration its creator supplies, the same way the backdrop window and preview pane are moving to.

Right now YouTubeContainer takes only a parent widget. PlayerPageAddress calls ServiceSettings::current().serviceHost to build the URL through YouTubeAddress::PlayerPage. Elsewhere the app is dropping its singletons: App fills a ServiceContext from the settings file in StartApp. BackdropWindow and PreviewPane now hold a context and pass it to PlayerFactory::Create. The factory probably forwards that context to whichever container it builds, so this container needs a constructor that accepts one. I'll take a const ServiceContext reference, store it as mContext, and read mContext.settings.serviceHost in PlayerPageAddress. I'll also hand mContext.settings to YouTubePage so the page stops going to the global as well. That means YouTubePage's constructor changes too, and the factory has to pass the context through.

I'm storing a reference rather than a copy. That keeps the container reading the same context its maker holds, but it means the maker must keep the context alive for the container's whole life, and the header comment should say so. BackdropWindow and PreviewPane hold the context for as long as they hold their players, which probably makes this workable. The header can get away with a forward declaration of ServiceContext. A test should build the container with a context whose serviceHost is a made-up value and check that PlayerPageAddress uses that host. A second check should confirm that YouTubePage receives the same settings.